Many screen and panel classes in the screen registry are still declared in public headers as full classes, and the registry holds them as concrete members. Every translation unit that includes the screen set therefore sees their internals and has to recompile whenever one of them changes. Most of these panels are only ever reached through the generic Screen interface, and a number of others already live privately in their source files. Finish that pattern for the remaining simple panels, such as the world-market confirmations, the base status, progress and upgrade panels, the filter bar and the map border, with no change in behaviour.

The ScreenSet struct mixes two styles. Some members are concrete objects, such as WorldMarketMembersPanel, BaseStatusPanel, FilterBar and MapBorder. Others are already held as std::unique_ptr<Screen> and built by a factory, such as treatyDetails from MakeTreatyDetailsPanel and warDeclaration from MakeWarDeclarationPanel. A concrete member forces its full class definition into a header that the screen set includes. In the diplomacy header, WorldMarketMembersPanel, WorldMarketLeavePanel and WorldMarketJoinPanel are declared in full, but nothing outside their own source file needs more than Show, Refresh and the other virtuals.

I want the remaining leaf panels to follow the factory style. For each one, the class moves into an anonymous namespace in its .cpp, its out-of-line method bodies become inline overrides inside the class, and the header keeps only a declaration like MakeWorldMarketMembersPanel() returning std::unique_ptr<Screen>. In ScreenSet the member becomes a unique_ptr initialised from that factory, keeping the same member name and the same form comment. Where a tag table was private to the class, as with BaseStatusPanel's STATUS and CONDITION tags, it can become a static constexpr member inside the now-private class.

I am deliberately not converting every screen. Members that other code reaches into for specific fields or methods have to stay concrete. DiplomacyAidPanel's subPanelHost is read by its children's BindControls, and selectedUnitBox is built with a reference into orderSheets. The same probably applies to others I leave alone, like AlliancesPanel and MilitaryScreen. I only convert members whose users go through the Screen interface. For each candidate I need to check every call site to confirm that. If some code touches a type-specific field, that member stays concrete for now.

Initialisation order needs care. Default member initialisers run in declaration order, and each factory only constructs an object. The World-market BindControls reads g_screens.diplomacyAidPanel.subPanelHost at bind time, not at construction, so moving to heap allocation should not change when that field is read. Constructor arguments such as form names and FormLookups move unchanged into the private classes, so each screen still binds to the same form. Destruction also stays tied to ScreenSet's lifetime, because unique_ptr frees the object when the struct is destroyed.

Every use changes from dot to arrow. For example, DiplomacyAidPanel::OnOpen becomes g_screens.worldMarketMembers->Show(...), and the members panel's own OnCommand calls s.worldMarketLeave->Show or s.worldMarketJoin->Show. The same sweep is needed everywhere filterBar, mapBorder, regionDossier, the base panels, unitUpgrade, electionDefeat and the rest are referenced. Any code that takes the address of one of these members, or passes it by reference to a typed parameter, will now fail to compile. That is useful, because the compiler flags exactly the sites I have to inspect. Headers that declared the removed classes drop to a single factory prototype each.

This is meant to have no behavioural effect, so the existing screen tests and a full build are the main check. A useful test would construct ScreenSet and assert that each converted pointer is non-null and reports the expected form name, for example DIPLOMACY1_SS1A, DIPLOMACY1_SS1B, DIPLOMACY1_SS1C and POPUP_BASE1a. A second test would open the diplomacy aid panel and check that the members grid is shown through the pointer, and that MEMBERBUT then routes to the leave or join confirmation depending on membership.